The table of settings keys and its length are declared as ZELSettingsKeys and ZELSettingsKeyCount. Those names do not follow the k-prefix convention the project uses for constants. A reader cannot tell at a glance that they are fixed data, and they look out of place beside other constants. The table and its count should be renamed to the usual constant style everywhere they are used, including the remote-changes code, config saving, change reporting and the tests. No behaviour should change.

The remote-changes code leans on the table in several places. ParseRemoteChanges sizes its per-key vector to ZELSettingsKeyCount. Record works out a slot from the row pointer with k - ZELSettingsKeys. CheckRemoteChanges and ApplyRemoteChanges index the table by the same position. Everything rests on the vector lining up with the table row for row, so the only thing that may change here is the spelling of the two names. I keep the static_cast<size_t> conversions and the pointer arithmetic as they are.

A single rename across the header and every user is the right way. A transitional alias for the old names would leave two spellings for one object, and the tests iterate the table directly, so they would quietly keep the old one. The header declares the array extern with the count as its bound, and the definition has a static_assert comparing std::size of the table with the count. Both have to change together. Otherwise the declaration and definition stop matching and the build fails. Other users also need the new names: the config-file builder's seen[] indexing, ChangedSettingNames, FindSettingsKey, FindRemoteSettingsKey, ApplySettingsDefaults, and the tests for round-tripping, the man page and the README. I also need to look for any remaining mentions elsewhere in the project before calling it done.

In the test helpers, g_warningsMutex becomes warnings_mutex while g_warnings keeps its name. That is a separate naming tidy-up and has no effect on behaviour. No new test is needed. The existing ConfigKeys tests, which check the count of 48 and that the rows are consistent, plus the remote-changes index lookups, already pin down that the renamed table and count still agree with each other and with the file.